When a multichannel convolution is set up with a matrix of impulse responses, some response/channel pairs are entirely zero. A typical case is a speaker that takes no signal from a given input. Today the partitioned convolver still does the full spectral multiply for those pairs. It also runs an inverse FFT for an output even when every contributing section is silent. That is wasted CPU on sparse routing matrices, which are common. Zero sections should cost next to nothing, and the output must stay identical: exact zeros where nothing contributes, and unchanged sums elsewhere.

Right now each Partition fills irSpectra per (response, channel) from the time-domain section. It copies count samples from response.getChannelData(c) + offset, or leaves the buffer zeroed when c is past the response's channel count. In the processing stage, the summed path multiplies the first channel's spectrum into acc and multiply-adds the rest. The unsummed path does one multiply for output / numChannels, output % numChannels. Both paths then always call fft->inverseDestroyingInput. A section that is all zeros produces an all-zero spectrum, so the work is pure overhead.

My plan is to detect silence once, while the spectra are built, and keep a per-filter bool array named silent, sized numIRs * numChannels and laid out like irSpectra. I check the source samples, not the spectrum. That check is exact and cheap, with an early exit on the first nonzero sample. A channel index past the response's channel count counts as silent, since its buffer stays zeroed. I could compare spectra against zero instead, but that is a longer scan and no better.

In processing, the summed path skips silent channels. Once a channel is skipped, "c == 0" no longer tells me whether acc is initialised, so I track a flag `any`. The first contributing channel uses multiplySpectra and the later ones use multiplyAddSpectra. In the unsummed path, silent[output] indexes correctly because output there already equals i * numChannels + c. If nothing contributes, I skip the inverse FFT. I zero time + size for size samples and hand that to writeOutput, which keeps the output ring consistent with what a real zero transform would yield. I still need to check that writeOutput reads only that half.

The flag array has to live and die with the spectra. I allocate it next to irSpectra and default it to false, free it in the destructor, and swap it in the exchange routine that swaps irSpectra and sectionTaps. Otherwise a hot swap would pair new spectra with stale flags. The direct-form FIR gets the same treatment so the two engines behave alike: flags taken from the reversed taps, swapped in exchangeTaps and swap, freed in clearFilter. A test should build an IR matrix with some all-zero pairs and some nonzero ones, including a response with fewer channels than the input. It should check that outputs match a dense reference in both summed and unsummed modes, that fully silent outputs are exactly zero, and that exchanging filters between a sparse and a dense set keeps results correct.